Writing the Temp5.txt and Temp6.txt work files in DecodeFlow makes a full extra copy of the decoded flow string, which can be large, only so that it can be saved as a single line. Those files should be written straight from the string, with no duplicate and the same file content.

Today DecodeFlow dumps FlowHex twice. Once is after masking page trailers and the tail with 'X', and once is after dropping the 'X' characters. Each time it calls Lines.assign(1, FlowHex) and then SaveLines, which writes the member Lines. That copies the whole hex string into Lines just to hand it to SaveLineFile, and it also leaves Lines holding a stale copy afterwards. The only reason for the copy is that SaveLines writes nothing but Lines and SaveLineFile accepts nothing but a std::vector<std::string>.

I'll widen SaveLineFile and writeLines to take std::span<const std::string>. A vector still converts to that, so other callers keep working. I'll also add a SaveLines overload that takes a span, and have the existing one delegate with Lines. DecodeFlow can then pass {&FlowHex, 1}. I prefer this over moving FlowHex into Lines and back, which would be fragile. The header needs <span>. Whether anything later reads Lines and relied on those assignments still needs a check. A test should confirm that both files are byte-identical to before: one line followed by CR LF.